The active language is read from the machine-wide registry key with a key open that probably asks for more access than a read needs. So a valid setting can fail to load on a machine where that hive is read-only. Storing a chosen language also fails silently when the key cannot be opened or created. Reading should need only read access. A failed store should be reported to the caller, while the fallback to language 1 at startup stays quiet.

Today LoadActiveLanguage first checks KeyExists and then calls OpenKey(kLanguageKey, false). I suspect that call asks for write access, so on a read-only machine hive the open fails. The code then treats that like a bad value: it switches to language 1 and tries to rewrite it, throwing away a perfectly good setting. StoreActiveLanguage has the opposite flaw. If OpenKey(kLanguageKey, true) returns false, nothing happens, and the caller believes the language was saved. I'll open the key with OpenKeyReadOnly, which also takes over the existence check, so an absent key still returns early as before. If setActiveLanguage accepts the integer it read, I return at once. A missing or non-integer value throws platform::Exception; I catch that and fall through to mending. The mending step reuses StoreActiveLanguage(1) instead of repeating the open-and-write code. StoreActiveLanguage will throw ERegistryException when the key cannot be created, and the startup path catches that, so language 1 still serves the run.

Other callers of StoreActiveLanguage, probably in the main form, can now get an exception and still need a look. Tests should check three things. A valid value under read-only access activates that language. A bad value falls back to 1 without throwing. An unwritable key makes StoreActiveLanguage throw.